Today the time entry window keeps every committed value in memory only. The race files are written once, when the window closes. A crash or power loss during a long timing session therefore loses every time typed so far. Each committed value (a time, points, or a result picked from the helper window) should reach the race files at the moment it is committed. While the window is open these saves should not pop up the missing-data reminder or disturb what it shows. That reminder still belongs to closing the window.

Right now SaveRaceFiles is the only way to persist a race. It calls WriteRaceFiles and beeps on failure, and it also drives the reminder window, Form17, which lists athletes with missing data such as an unset sex. That is right when the timing window closes. If I called it on every commit from Form7, though, the reminder would pop up after each Enter. It might also re-read athlete records and change Rec.CurrentAthleteId under the window. So every commit needs to write the four files and nothing else.

I'll add a separate SaveRaceFilesWithoutReminder that returns a bool. It does nothing and returns true when Race.ActiveRaceNo is below 1. Otherwise it writes through WriteRaceFiles and beeps and returns false when that fails, so failures behave the same as with the existing save. I considered adding a flag to SaveRaceFiles instead, but a separate entry point makes the intent clear at each call site and leaves the closing path alone. I also need to make sure the write never renumbers the in-memory slot tables. Form7 keeps working on its slots after a gap, and the files hold compacted entries. That needs a check in WriteRaceFiles.

On the Form7 side, each commit point (seconds box leaving focus, points, and Form18's Command4_Click) should call a helper that saves only when the value actually changed, so an unchanged Enter doesn't hit the disk. While I'm in there, refused entries should put back the stored value rather than leave the bad text showing.

The test for the save function should pin down four things. A first call with no earlier reminding save writes R 3.dat with the decimal comma and does not load Form17. After a reminding save has shown Form17, a later save leaves it visible with the same two lines and leaves Rec.CurrentAthleteId unchanged, even though the data now would differ. If K 3.lst is replaced by a directory, the write fails, returns false and beeps exactly once. With no active race the call returns true, adds no beep and creates no R 0.dat.